An app's display name is decided separately in several places. The window title, the list rows and the screen-reader names each apply their own "title, else image name" rule. The tray applies the opposite order with its own copy of the rule. This logic should be defined once, so that the window, log and accessibility names cannot drift apart.

Right now the accessibility name of the watched-app heading picks s->watchedApp.title when its first character is non-empty and otherwise imageName, inline. List items call AppRowTitle, which applies the same rule to an AppEntry. The painter repeats the inline ternary, and the tray tooltip has its own reversed ternary. A new shared pair, DisplayTitle and TrayName, is being declared next to WatchStatus, and AppRowTitle is going away. So this file has to call DisplayTitle for the heading and an AppDisplayTitle for list rows. I'm assuming AppDisplayTitle wraps DisplayTitle for an entry, but I still need to check where it is declared.

I keep two named helpers rather than one with a flag because the orders differ on purpose: the tray prefers the image name since room there is short. Behaviour here shouldn't change. A test should pin down that an empty title falls back to the image name, both for the heading name and for a list row, and that a non-empty title wins.